The two observation-file readers, the multi-observation one and the single-observation one, each carry their own copy of the same logic. Both have a file set-up step: build the field layout from the data format, switch to line/point matching when the format has no time, and open the file. Both have the same per-line record check: skip blank lines, count the record, set aside records holding a NUL. Both have the same end-of-file report for a file with no records or no matched shot. These copies have already drifted a little apart, and every fix has to be made twice. The wanted outcome is one shared version of each, so that both readers behave the same with no change in what users see.

Right now each reader has its own SetUpFileLayout in its anonymous namespace. They are nearly identical. The multi-observation one also shows NoValidDataFieldsText and fails when layout.kind_count is zero. The single-observation one does not have that check. Each reader then opens its ObservationLineReader separately. In both record loops, the blank-line skip, the ++records and the HoldsNul check are written out in full. The end-of-file messages are duplicated too: NoObservationRecordsMessage goes into both messages and file_errors, and NoMatchingSourcesText is shown when there are no pinger positions and nothing matched. The single reader's ReportFileMessages adds its offset messages before this. The multi reader's version appends skipped records first.

I'll move these into the shared helpers file, next to IsBlankLine and UnusableFormatMessage. The set-up function takes a kindsNeeded flag. I prefer that to forcing the kind check on both readers, because the single reader probably gets its kinds from elsewhere, and applying the check there would change its behaviour. Opening the reader inside the set-up keeps the order the same as now: layout parse, then the matching switch, then the kind check, then open. The record-take helper returns false for blank lines without counting them. For NUL lines it counts the record, adds the skipped entry with NulRecordProblem and returns false. That matches both loops exactly. The unmatched-file report leaves out skipped.AppendTo, so each reader stays in control of where skipped and offset messages go. The multi reader then calls AppendTo itself before the report.

The shared file now needs Messageservice.h for App::ShowErrorMessage. Its header needs ObservationLineReader and SkippedRecords. Tests should pin down a few cases. A blank line leaves records unchanged. A NUL line raises records and adds one skipped entry at its line number. An empty file gives exactly one file_errors entry. A format with no kinds fails only when kindsNeeded is set. An unparseable format adds the unusable-format message and opens nothing.